A damaged .xls file found by fuzzing reports far more sheets than it could possibly hold, 29 129 in a file of 5634 bytes, and the child process spends seconds listing them. Such a file should be rejected quickly as not an Excel workbook instead.

Today ReadXlsSheets asks FreeXL for FREEXL_BIFF_SHEET_COUNT and then loops over every index up to that count (capped at 0xFFFF), fetching each worksheet name. FreeXL finds a sheet by walking a list, so a damaged file whose sheet records repeat produces a huge count, and the per-index lookup makes the loop slow. Capping the loop lower would still accept garbage and pick an arbitrary limit. What can actually be said is that every sheet is named by a record of at least 11 bytes: header, position, flags and a zero name length. So if the count exceeds the file size divided by 11, the file is damaged, and I close the handle and return the not-a-workbook failure before listing anything.

For a file with room for its sheets, the loop then runs as before. The new test entry in readers_data should pin the sheets-beyond-size.xls fuzz case. It gives no file contents of its own and expects the "\"%path%\" is not an Excel workbook (.xls)." message, not a too-large message, because the file is not a workbook at all.